Opening a table by a name whose letter case differs from the file on disk fails. Examples are "BOTH" for both.dbf and "Only.TXT" for only.txt. Tables and queries come from systems that ignore case, so these names should find the file. The existing extension order must still apply.

Today findTableFile builds a path from the folder and the table name and checks it with QFileInfo::isFile. It does this for the name as given when it already has a table extension, and for each of ".dbf", ".db", ".txt" and "." appended in turn. It also accepts the bare name if that has some other suffix. On a case-sensitive filesystem, "BOTH.dbf" never matches "both.dbf", so the table is reported as missing. I could lowercase the name, but that breaks files stored in upper case. Instead, I'll keep the exact-path check first and fall back to scanning the folder's entries with a case-insensitive comparison. I'll return the real on-disk name so that later opens and error messages use it. This lookup goes in one helper, used at every place findTableFile probes a path.

The precedence across extensions has to stay. A case-insensitive ".dbf" hit must still beat a ".txt" file. The test should pin this down. "BOTH" must open the dBase table, and "Only.TXT" must open the text one. The existing lowercase cases should keep working.